Dragging a frame along the storyboard does not reliably end where it seems it will. The white drop mark is drawn frame by frame with its own rules, so it can disagree with where the frame actually lands, and it never appears over the empty slots. When the storyboard is scrolled, releasing left of the first visible slot probably sends the frame to the very start. If frames change during the drag, or the dragged frame is deleted, the wrong frame can be moved. The mark and the drop should always agree.

On release in mmFrameFromComponent, MouseUp takes FMouseIndex as the dragged frame. If the pointer's Y is inside the control, it asks GetDropIndex for a place, steps it back by one when the frame moves rightwards, and clamps it into range. When the pointer is left of the first visible slot, GetDropIndex matches no slot and probably falls through to -1, and the clamp turns that into 0. A scrolled storyboard then drops at the front. FMouseIndex is also a plain index, so anything that inserts, deletes or reorders frames mid-drag leaves it pointing at another frame. FFrameIndex is set before MoveSelection runs, so any adjustment MoveSelection makes can clobber it.

I'll make GetDropIndex treat anything left of the first visible slot's midpoint as "before the first visible frame". The right end already maps to after the last visible frame. Painting will then draw one bar at GetDropIndex, shared with the Y-range test, so the mark and the drop can't drift apart. The "minus one when moving right, then clamp" step moves into the frame list, next to the move logic it belongs with. I'll also add a way for the timeline to make the block's stored indices follow their frames. FMouseFrameLast always follows; FMouseIndex follows only when the press was on a frame, because a press on the music bar holds a track index there. A deleted dragged frame comes back as -1, and then the release moves nothing. Since the timeline's own current-index bookkeeping in DelFrame goes away, that path needs a look to confirm FFrameIndex is still followed elsewhere. After MoveSelection, FFrameIndex and FMouseFrameLast get set to the target.

Tests should cover these cases. A scrolled drop left of the first visible slot must land before that frame, not at 0. A drop past the last frame must land at the end. A rightward move must land one less than the drop index. Deleting the dragged frame mid-drag must leave the order unchanged. The bar's x must match the slot that the drop uses.